Several tests in the query printout suite repeat the same eight-line setup: point a TADOQuery at the test connection, set its SQL, open it, then print it through TRvPrintQueryForm to the printer with the counted footer. The copies make each test hard to read, because the part that differs is the SQL and the checks that follow. They also make it easy for one test to drift from the others. The tests should read as "print this statement", with the printing setup written once and shared, and with every test's behaviour and assertions staying as they are.

At least two tests in the QueryPrintout fixture, the over-wide field test and the long and broken texts test, set up and run a print the same way. Each calls SetConnection on data.ADOConnection, sets SQL, and calls Open. Each then builds a local TRvPrintQueryForm, sets DefaultDest to rdPrinter, turns PrintFooter on, assigns the dataset and calls Execute. Only the statement text differs. Nothing here is broken. The problem is the duplication, and the fixture already has protected helpers such as ExpectCountedFooters and the one that finds the printed file, so a shared print step fits next to them.

I'll add a protected member that takes the query by reference plus the SQL string, and does the connect, open and print. The query stays owned by the test because the over-wide field test afterwards checks query.Active() to confirm the job leaves an open result open. Building the query inside the helper would lose that check, and returning it by value gets awkward. The print form, by contrast, only needs to live until Execute returns, because the tests read the output from the printed file afterwards, so it can be a local inside the helper. The helper has to be a member and not static, because it uses the fixture's data connection.

Any other test that drives the form differently, with another destination, no footer, or a dataset it builds another way, should keep its own code rather than bend the helper. The existing assertions stay unchanged: the three-page count, the counted footers, and the check that the query is still active. They should pass exactly as before, which shows the refactor changed nothing.